The colour dialog cannot report a cancel. If the user dismisses it, callers receive the preset colour back, which looks the same as the user confirming that colour. A cancelled pick should be told apart from a confirmed one, so callers can react to a cancel, for example by leaving things unchanged or exiting with a different status.

Right now ColorByDialog calls chooseColor with the converted default. It returns colorToHost of the result when one comes back, and otherwise returns colorDef. A caller that gets colorDef cannot know whether the user picked that same colour or closed the dialog. FontByDialog already separates confirm from cancel with a bool return and an in/out argument. For a single value, though, returning std::optional<std::int32_t> and nullopt on cancel is the cleaner fit. It also matches chooseColor, which apparently already yields an optional-like result. The header needs <optional>, and the comment should say that cancelling gives nullopt.

Every caller of ColorByDialog probably needs a look, because they now have to unwrap the result and decide what a cancel means. The "pick color" command is one of them. The X host test now expects the "Select Color" window title exactly, and exit status 1 after the close box. The same exact-title check now applies to "pick folder" with "Choose a folder" and "pick font" with "Font", so a cancelled dialog has to be the specific window the test waits for.